The GDA94 ↔ GDA2020 conversions carry an ellipsoidal height, but today callers get the transformed height only by using a second overload that writes it into a reference argument. The plain overload quietly drops the height. This makes call sites clumsy: tests and the height-correction code declare scratch variables or wrap the call in lambdas just to read one number. I want each direction to hand back position and height together as one value. The height should stay a normal part of the result, not a side output that is easy to ignore.

Each direction currently has two overloads. One returns LatLon and throws the height away. The other takes a double& heightOut and fills it from the LatLonHeight that geocentricToGeographicWithHeight already produces. The core computation already yields a LatLonHeight. The split exists only because the public signature returns LatLon, so the height has to travel through an out-parameter. The forward path runs helmertForward on gda2020ToGda94Set(). The reverse path divides by the scale, subtracts the Tx/Ty/Tz-over-scale constants and rotates transposed. None of that math needs to change.

I'll replace both overloads with a single function per direction that returns LatLonHeight directly. Keeping the out-parameter overload next to it would keep two ways of doing the same thing, and the heightOut form aliases badly: heightCorrection calls gda2020ToGda94(lat, lon, correction, correction). As a plain assignment from .height that reads clearly.

The header comment and declarations need updating. In heightCorrection, each of the four out-parameter calls becomes an assignment from .height. Callers that want only LatLon probably still work through conversion or slicing, since sydney2020 is initialised as a LatLon. Lambdas that return these calls need an explicit -> LatLon return type. The test that checked the two overloads gave identical lat/lon loses its point. It should pin the round trip instead: the height drops about 9.5 cm near Sydney across several heights, and the way back restores position and height within a millimetre. The reference-chain test should read g.height.